When two services publish the same board id under one base topic, each one that notices the other steps back, reports a conflict and stops answering that board. What happens then depends only on timing. A long-running service can give up its board because a newcomer appeared. If both notice each other, nobody serves the board. Either way, commands are no longer answered reliably.

Exactly one of them should keep the board, chosen by a rule both services apply the same way: the one that has been running longer keeps it, and a tie goes to one id. An older service whose state names no start time keeps the board. The service that keeps it should replace the other's state with its own.

Today `handleForeignState` runs `serviceOf` on the retained state payload. If another service id appears there and says `online`, this bridge logs and reports a "conflict" error and sets `view.foreign`. From then on it leaves the board alone. The only thing that decides which service backs off is who receives whose state first. That is arbitrary, and it can leave both services stepping back. To decide deterministically, each side needs something both can compare, so the state payload has to say since when its service has been running.

I'll keep a process-wide start time in a static `servingSince()`, holding the UTC time of the first call. A reload builds new bridges, and a per-bridge timestamp would reset on every reload. That would make a reloaded service look newer and hand the board away. I'll call `servingSince()` once in the constructor so the clock starts at startup rather than at the first publish or conflict. `StateReport` gains `serviceSince`, filled from `servingSince()` in `publishState`. `statePayload` still needs a look: it should write this as `service_since` in ISO form with milliseconds, because the other side parses it with `Qt::ISODateWithMs`.

In `handleForeignState` I'll parse the JSON once, since I now need `service`, `online` and `service_since` from it. This bridge keeps the board if the other time is valid and either this service started strictly earlier, or the times are equal and this service's id sorts first. In that case it logs a warning and force-publishes its own state to overwrite the retained one. It does not set `foreign`. Otherwise the existing conflict path runs unchanged. An invalid or missing `service_since` falls into that path, so an older service that names no start time keeps the board. Both sides apply the mirror-image rule, so exactly one keeps it. Clocks on different hosts can disagree, but the two services still reach consistent answers, because each compares the same two published timestamps.

A test should publish a foreign online state on `usb16relay/com1/state` carrying a `service_since` far in the past. It should then expect a conflict error and check that a relay set command leaves the board unchanged. With a time far in the future, it should expect this service's own state, naming `here`, to be republished, and the relay command to take effect, giving 0x8000 for relay 1.